The main window class still carries the name TTessaly_Collect, with slots like FormActivate, btnUploadClick and ImgViewFilesDropped and members like lblTitle, btnTrim and WaitPanel. These names match neither the rest of the codebase nor Qt conventions. The header also pulls in many Qt widget headers and exposes internal widgets to tests. Rename the window to MainWindow, with its handlers and members named for what they do, and have it expose only what callers need. Tests should be able to check the wait state and title without holding on to widgets. Behaviour must stay the same.

Today TTessaly_Collect is a QMainWindow that also implements widgets::WaitIndicator. Its public slots have names tied to widgets rather than to their meaning: TypeSelected, btnTrimClick, btnUploadClick, btnHistoryClick, ImageSelectorImageSelect, ImgViewFilesDropped, ImgViewSlotDropped and WebBannerProgressChange. FormActivate and FormCreate hold the first-show and construction work. The members mix Pascal-case names like WebBanner, ImgView and WaitPanel with placeholder names like sSplitter1, Panel1, Shape and MainPanel. For tests it exposes waitPanel(), layoutButton(tag) and photoBrowser(), and titleText() reads lblTitle inline. That forces the header to include QLabel.

I'll rename the class to MainWindow and name the slots for the event each one handles: onLayoutClicked, onTrimClicked, onOrderClicked, onOrderHistoryClicked, onPhotoChosen, onFilesDropped and onSlotDropped. Members get the m prefix. The browse panel is now browse::ui::PhotoBrowser, so its forward declaration and the member follow. FormActivate is not something outside callers should trigger, so it becomes the private settleUser. It loads the banner and settles the user once, on first show, guarded by mActivated. Without a user the program ends. The banner handling turns into onBannerLoaded, which hides the banner page's scroll bars once the page has loaded. It no longer tracks progress values, and the .cpp has to connect it to the view's load-finished signal.

I'll trim the accessors rather than keep them under new names. layoutButton(tag) let tests grab widgets. Instead, the layout buttons carry their captions ("2장 분할" through "8장 분할") as accessible names, and so do the trim, order and order history buttons ("사진편집", "주문하기", "주문내역"). Tests can find them the way a user or screen reader would. waitPanel() becomes isWaitPanelShown(), so the header needs no widget pointer for it. titleText() moves out of line so QLabel can stay a forward declaration. With that, the widget headers leave the header, QString is included directly because userId() returns it, and the .cpp now needs the full includes.

The layout construction gets clearer too. The vague Panel1, Shape and MainPanel members go away. I'll split the UI into createLayoutBar(parent), which returns the QToolBar, and createCompositionArea(parent), which holds the title and canvas view. The doc comment describes the window: the banner across the top, the photo browser on the left, and on the right the layout bar above the composition area, with the wait panel over everything. FormCreate folds into the constructor. The private LoadPhotoIntoSlot is redundant next to decodeAndPlacePhotoFiles, so it goes. onPhotoChosen probably places its single photo through that same path. I need to confirm the minimum-size check, the centred cover crop and the selection advancing all still happen there.

Other places have to follow. main now constructs tessaly::app::MainWindow, and the upload helper it calls now sits in tessaly::order::ui. The .cpp needs the new slot names in its connect calls. Any tests that used layoutButton, waitPanel or photoBrowser need rewriting. I should also check the trim path, which now calls edit::ui::trimSelectedSlot with TrimmingDialog, still fits onTrimClicked. The edge case to watch is a close requested during a wait: mCloseRequested must still defer the close until the decode finishes.

Tests should pin down several things. isWaitPanelShown() is true between BeginWait and EndWait and false after. titleText() shows the prompt before any layout is chosen and the layout's title after a layout button is clicked. Each layout and action button can be found by its accessible name, and clicking a layout button changes the canvas layout. After orderAgain opens a composition, the checked layout button and the title match the canvas.